The channel read-back still reads the direct-control choice and the reply time straight from the shared state's public fields. Those values are moving into the session's settings, read once from the settings files, and behind the shared state's accessors. The read-back has to follow so it builds and uses the same values as everything else.

Right now `TChanReadThread::RequestFor` picks "RB*" or "RD1*" from a plain `DirectControl` field on `TCommonDatas`. `Execute` waits on the read-back event for `datas_.ReplyTime.load()`, which reads an atomic member directly. The shared state is being reorganised. The user settings are gathered into one settings object that the session loads from prp.dat, portp.dat and erp.dat, and the reply handler already reads `AutoRecovery()` through a call. So the read-back should take direct control from the settings and reply time from an accessor. I won't keep a second copy of either field.

Thread safety needs a check. `Execute` runs on the worker thread, so the reply-time accessor probably still has to read the value atomically, as `.load()` did. `RequestFor` is called on the main thread before the thread starts, so a plain settings read is fine there. A test should confirm that `RequestFor` returns "RB*" with direct control on and "RD1*" with it off. It should also confirm that the wait still ends on stop or on the reply time.